Part of the control point's parameter struct still uses snake_case member names, such as `porta_impressora`, `ponto_leitura_cracha` and `metodo_identifica_animal_abate`. The code around it, including the screen state and the slaughter record (`operacaoTela.leuCracha`, `RegistroAbate.numeroCracha`), uses camelCase. Reading or writing a test means switching styles from line to line. I want the printer ports, the badge and identification settings, the label layout id, the company and the related sequence and disqualification settings to follow the camelCase style. The form's behaviour and every existing confirmation test must stay exactly as they are.

`TParametros` holds what `CarregaParametros` loads: the company from the session, a list of `db::Value` members reset to null before the query, two printer ports that default to "TSPRN", and two values read from configuration. Everything else in the form and its tests reads in camelCase, but this struct mostly uses snake_case. The confirmation tests poke these members directly to set up each scenario. They point the label ports at files in the test folder, switch the identification method between "E" and "C", set the badge reading point to 2, and null the identification layout. So the mixed naming shows up throughout the fixture.

This is a pure rename, and the compiler enforces it. I am renaming the first block of the struct. That covers `default_company`, `ponto_leitura_cracha`, `metodo_identifica_animal_abate`, `id_layout_etq_identifica_abate`, `porta_impressora`, `modo_desclassificacao_rastreab`, `motivo_desclassificacao_canaleta`, `utiliza_seq_lote_automatica`, `busca_sequencia_rastreabilidade` and `permite_alterar_seq`. It also covers `porta_impressora_couro` and `nao_altera_classif_ponto_ant`. The second one comes out as `NaoAlteraClassifPontoAnt` with a leading capital, unlike the others; this file never touches it. Many members keep their current names for now: `limpa_brinco_primeiro_ponto`, `tolerancia_mes`, `informa_genero_primeiro_ponto`, `imprimir_etiqueta_couro_p1`, the leather layout fields and others. Renaming all of them at once would touch far more places, and a subset keeps the change reviewable.

Nothing reads these members by name at runtime as far as I can tell. The query binds the company by the parameter "EMPRESA", and the column mapping inside `CarregaParametros` probably assigns members directly. I still need to check the rest of that function, past the reset loop, and any other users of `TParametros`. Every reference in `FormShow`, `CarregaParametros`, `imprimeEtiqueta`, `EmitirEtiquetaIdentificacao` and `EmitirEtiquetaCouro` has to move together. That includes the pointer list used for nulling and the ternaries that pick the layout and port for leather versus identification labels. Any other file that reads these members needs the same treatment, or the build breaks.

In this test file the fixture's `open` helper assigns both printer ports to files under the test's folder, so both assignments change. The table-driven ten-checks test sets the identification method to "E" at the top of each case. Its "badge method without badge" case switches it to "C", and both spots need the new name. The printer-off test reassigns the identification port to a path under a missing folder and then restores it. The failed hide-label test swaps the leather port between an "off" path and a good one. Several tests set the badge reading point to 2 or 1. The EcoTrace-wait test nulls the identification layout so the label's notice fires. These are the only kinds of edits here: each one is the same assignment under the new member name.

Expected messages, record counts, file-existence checks and the label text comparisons stay as they are. The behaviour under test is unchanged, so the existing assertions are the right check. If "CONFIRMADO!", the missing-badge message and the absent `couro.prn` after a failed identification label all still come out the same, the rename did not change any logic. Members like `informa_genero_primeiro_ponto` and `imprimir_etiqueta_couro_p1` keep their old spelling in these tests for now, which is expected.

No new test is needed. The one risk is a missed reference, and compilation catches that. The full confirmation suite passing unchanged then confirms that the ports, the identification method and the badge point still reach the printing and validation code.